While the main loop gathers the yard's changes, a pass whose moment has already gone by should read its own moment, so the game decides as if it had run on time. Today that only happens when the moment was already past at the check before waiting. If the loop wakes a little late, or a pass is held up, the pass reads the present instead. The outside clock should run as usual up to the game's next moment and go no further until that pass has run.

Right now HoldOutsideClock pins the outside clock to one fixed reading. HoldIfGone sets that only when, at the moment of the check, Due is already behind the steady clock. It runs at the start and end of WaitUntil. If the moment goes by after that check, through a late wake-up or a pass that takes long, the clock is not held. The pass then reads the present, and a replay or the game's own decisions drift. The fix is to make the clock stop at a moment rather than hold a reading. OutsideTickCount returns the steady reading while it is before the stop point and the stop point once it is past. That needs a wrap-aware signed compare, since the tick counter wraps. The pacer then stops the clock at Due before every pass but the first after a pause, and lateness can be computed from the steady clock against that point.

Around this, the pacer's Holding flag gives way to a stored stop point and a Behind flag. Late passes get counted after the pass instead of in CountPass. The first pass after a pause must read the present, and without a Due, or with gathering off, the clock simply runs. The test should pin three things. A past stop point is read by both GetTickCount and OutsideTickCount, while SteadyTickCount stays steady. A future stop point leaves the clock running as usual. An installed source still overrides the stopped clock, and letting the clock run restores the steady reading.